Looking up a row by key in the item list, and finding an object's position, both scan every entry today. Each key compare is case-insensitive, and each identity check queries the entry for its IUnknown. On a panel of a thousand rows, a row is found by key at every refresh and a row finds its own position at every change, so these scans add up. Key lookups (HasKey, and PositionOf with a string) and object-position lookups should cost far less per call. Their results, including case-insensitive key matching and the errors raised, should stay exactly as they are.

Right now HasKey runs std::any_of over m_entries with plat::EqualNoCase. The string branch of PositionOf loops from 1 to Count comparing KeyAt(position) and raises kInvalidArgument when nothing matches. PositionOfObject walks from Count down to 1 and calls QueryInterface for IUnknown on every At(position), comparing the result with the object passed in. So each key lookup is linear in compares, and each identity lookup is linear in COM calls. That is the cost the header comment names for the thousand-row panel.

I plan two changes. First, each entry stores its IUnknown identity, taken once in Insert. The header notes the object keeps that pointer for its life, so holding it raw beside the CComPtr to the object is fine. Second, the class keeps a std::map from key to identity ordered by plat::SLessNoCase, so lookup matches the old EqualNoCase semantics. HasKey becomes a contains. PositionOf by key finds the identity and hands it to PositionOfObject, which now compares the stored identity with no QueryInterface.

That still leaves a linear walk to turn identity into position. I could map key to position instead, but positions shift on every Insert and Erase before the end, so I would have to renumber the map. Keeping identity avoids that, and the walk becomes a pointer compare.

There are edge cases. A null object gets a null identity. Duplicate keys would break the map: emplace keeps the first and erase drops it for both. So I document in the header that Insert takes a key not yet held, and I should check the callers honour that. Erase has to remove the key before the entry goes. The string_view lookups need SLessNoCase to be transparent, which is worth confirming.

Tests should pin down a few things: a key lookup that differs only in case, a missing key still raising 5, positions that stay right after inserts and erases in the middle, and PositionOfObject still working when it is handed a different interface pointer on the same object.